Every call to VL_UpdateProcessingTables rebuilds every curve table, recomputes the luma range tables and repacks every packed group, even when almost nothing in the settings changed since the last call. With frequent updates, such as a slider being dragged, that is wasted work. An update should rewrite only the tables whose inputs actually differ from the ones they were last built from. It must still produce exactly the same tables as a full rebuild. Callers that write into the tables directly need a way to force the next update to rebuild everything.

Today the update builds the RGB curves and the HSL curves whenever their gates in fs.gates are on. It calls VL_CalculateLumaRanges straight into gVLTableStorage's yToShadow, yToMidtone and yToHighlight every time. Then it publishes the RGB, hue, saturation and luma curves unconditionally. The failable steps run first, so a failure leaves the shared tables untouched. VLPackTables then repacks every group on every call. None of this looks at whether the inputs changed, so an unchanged curve or range still costs a full rebuild and repack.

My plan is to keep a global record in gVLTableInputs of the inputs each table or group was last written from. For the two curve groups and the luma ranges, those inputs are plain settings structs. Comparing them bytewise with a small SameBytes helper (memcmp) is enough: identical bytes write identical entries. Bytewise is stricter than it needs to be, because padding, -0 versus 0, or differing NaN payloads can force a rebuild, but it can never skip a build that was needed. The other builders, such as the HSL chain, compare derived floats instead, because different raw controls can clamp to the same values. I keep the order where everything failable runs before anything is published. The curves are built into their own tables, and publishing becomes conditional on a curve actually having been built, which I detect by curves.rgb[0] and curves.hue being set. I still need to check what Publish used to do with an unbuilt curve when a gate was off, so that skipping it changes nothing. For the luma ranges I clear the valid flag before recalculating and set it again only on success. Even though the ranges fail before writing, a failed attempt then never leaves a stale match behind. After each successful write I copy the inputs into the record and mark the affected packed group as due: repackWeights for the ranges, repackHSLCurves for the HSL curves.

On the packing side, VLPackTables packs only the groups flagged as due and clears the flags afterwards. It still sets every pointer each time. The record starts out unknown, so the first update calls VL_ForgetProcessingTableInputs to make everything build. Anyone who writes tables by hand must call that function too. That includes the test helpers Poison and Restore, because otherwise a later build would trust tables that no longer match their recorded inputs.

Tests should pin down three things. First, a second update with identical settings leaves poisoned or hand-written tables untouched unless inputs were forgotten. Second, changing one curve or the luma ranges rewrites exactly that group and its packed form. Third, a failing luma-range calculation does not record its inputs as built.